Printing an invoice today gives no warning when the company data lack an address or a VAT number, so an invoice can go out without naming its issuer properly. Printing should ask the user first in that case. Separately, printed saved documents lose each line's menu item, and they should keep it.

The print module's header currently documents that fnStoreSavedDocument writes every line record with ID 0, because saved lines were said to keep no menu-item reference. That no longer holds, since rows in tblRighe carry IDVoceDiMenu and a provisional document that later becomes definitive needs them to move stock. So the copy should fill the line's itemId from IDVoceDiMenu, with 0 still standing for a free-text line, and the header comment should say so. For the issuer check I want a small query that the fiscal-document screen can call before printing: it reads sIndirizzo and sPartitaIVA from the first tblAzienda row, taken by IDAzienda order. It returns false when either is blank after trimming, or when there is no row at all. I keep this in the print module rather than in the screen so that the SQL stays next to the other company-table code.

The screen would then ask with a Yes/No prompt only for invoices, via a proceed hook. Tests should cover a complete company, a missing address, a missing VAT number, an empty table and a line record that keeps its menu item.